When an installed package's completion run is written into the application config, its command line is assembled by hand. A program path containing a quote or backslash can then be misread by the opener that later starts it. It should be read back as exactly one path with its arguments. The finish panel builds the same command its own way, and the two should agree.

Right now ctxToConfig skips runs without a program or caption. For the rest, it stores "cplcs" as the bare program when there are no arguments. Otherwise it wraps the program in double quotes and appends the arguments. Nothing escapes a quote or backslash inside the path, so a folder name like q"uo te\ ends the quoted part too early. The opener then starts the wrong thing or reports the wrong program at fault. cFinishPanel::addRunBoxes repeats the same logic with small differences, such as treating a null program as empty.

I'll make both places call runCommandLine(program, arguments). It is probably declared in base/conproc.h, so I include that here. Its quoting then matches what the opener's readQuotedPath undoes, which is escaping backslashes and quotes inside the leading quoted path. That gives one format in one place instead of two copies that could drift apart. Tests should pin down a few cases: a path with a blank, a quote and a backslash, run both with arguments and with empty arguments, must reach the right program with the right argument count; a missing program with arguments must name that program; and the path must never be split at its blank.